The plain-text export of a record writes its dates ("Kaufdatum", "Modell angelegt", "Letzte Änderung") in a fixed pattern. The grid and the record view instead show dates in the date format the user chose for their region. An export therefore disagrees with what the user sees on screen. Exported dates should follow the chosen short date pattern in every region and for every date option, the same way the rest of the program shows them.

Today TDaten::ExportText hands dateText a pattern built from the fixed constants DateFormatText and TimeFormatText, and dateText passes that pattern to Formatting::dateTime. Because of this, the export ignores RegionalSettings and always writes the program's built-in pattern, while the grid and the view follow the user's short date format. I want dateText to take only the day number and a flag for whether the time belongs with the date. It should then defer to Formatting::date or Formatting::dateAndTime, which presumably already read the current regional settings. That keeps one source of truth for the date pattern, so I don't have to thread the pattern through the exporter or read RegionalSettings there directly. The NoDate case keeps returning "?".

The test goes through RegionalVariants: for each locale and each date option, it sets up a scope and reads RegionalSettings::current().shortDateFormat as the expected pattern. It checks that "Kaufdatum" equals Formatting::dateTime of that pattern. It checks that "Modell angelegt" equals the same pattern followed by " t", which probably matches what dateAndTime uses; I still need to look at that. For the yyyy-mm-dd option it also pins a literal value, "2024-03-05", so the test cannot pass just by repeating the code's own formatting. The Formatting test that used DateFormatText should spell out "dd.mm.yyyy" instead.